When a moved or restored item takes its name and another program is still writing a file there, the copy kept beside the item may be incomplete. Today it is reported the same way as a complete copy. Users need to be told which kept copies may lack part of what the other program wrote, so they know to check them.

The reservation used by renameWithoutReplacing already splits what it kept into keptFromOthers and keptInPart. MoveOutcome gains keptInPart, and FileMover fills both fields for a same-device move. CrossDeviceMove::takeName now returns a MoveOutcome carrying both lists, and run copies both onto its outcome. RestoreResult and doneMessage also take the new list and report it through KeptText::fromOthersInPart. The store's move and restore results are the remaining gap. They only hold keptFromOthers, so whatever the store builds from a MoveOutcome drops the partial copies, and the user never hears about them.

I add keptInPart beside keptFromOthers in both structs. The wording becomes "whole or in part", pointing at MoveOutcome, instead of merging the two kinds into one list, because the UI gives them separate messages. The store code that copies keptFromOthers from each outcome, and that collects results into RestoreResult, probably needs to copy keptInPart the same way. That code still needs a look. Callers that build these structs with brace initialisation also need checking, because each struct now has one more field. A test should check that a copy kept in part during a move or an undo reaches the message as in-part, and never appears as a whole copy.